On drifting hum, the dehum tool leaves too much of the hum behind, especially at 60 Hz mains. This happens when speech pitch glides across the hum's second and third harmonics. Drift tracking should lean on the harmonics where the hum is clearest, so more hum comes out and speech is kept. The test floors should rise to match.

Right now the canceller builds its HumTracker from the mains frequency, the harmonic count and the sample rate. As far as I can tell it treats every harmonic as an equally good guide to the drift. When the speech's own pitch sits on the second or third hum harmonic, those lines get pulled around and the tracker follows them. The estimator already measures each harmonic's steady power and what it let through of the rest. I want to keep that ratio per harmonic in HumModel as clarity and hand it to the tracker in reset() through trust(). Harmonics outside the kept range stay at zero clarity. The epsilon keeps the division finite when passed_ is zero. Reusing this measurement is better than adding a second detector for speech.

The test with drifting hum in either mains should pin down the gain. I'll raise the floors to sit just under what the file now gives: 28.6 and 21.1 dB of hum down, with speech at 35.4 and 27.9. The new floors are 27/34 for 50 Hz and 19.5/26.5 for 60 Hz, so a worse tracker fails the test. I still need to check how the tracker weights harmonics inside trust().